Only the tangent routine has a four-lane AVX2 path today. Its setup is private to that routine: the AVX2 detection, the 32-byte double vector type, and the single-instruction float↔double conversions. The decimal logarithm and exponential block routines still run only on two-lane SSE2/NEON, even on processors with AVX2. I want those routines to pick a four-lane AVX2 form at run time as well, giving bit-identical results, without each one copying the same setup.

Right now the tangent module owns everything AVX2. It includes immintrin.h behind a GCC-on-x86-64 check, defines QUILL_MATHS_AVX2 and a local f64x4v type, and writes its body in raw _mm256 intrinsics. It also declares kHasAvx2, which runs __builtin_cpu_supports once at load. None of this can be reused by the log or exp code without duplicating it. So I am moving the shared pieces into the lanes header, which the tangent code already includes. The header will define the feature macro and include immintrin.h under the same condition, with the same comment explaining why Clang is excluded. It will also define f64x4 and i64x4 as generic vector types and kHasAvx2 as an inline variable. Last, it will carry three small target("avx2") always_inline helpers: widen and narrow, which do the four-float conversions as one instruction each instead of through the stack, and any, a movemask test on a lane mask.

I am choosing generic vector types over __m256d so that the templated kernels (tangentOf, exponentialFast, decimalLogFast) can be instantiated at four lanes directly. For those kernels to compile as AVX2, they have to be inlined into the target("avx2") callers. That is why the helpers are always_inline, and why the dispatched entry points become noinline. The macro only exists under GCC on x86-64, so other builds keep the baseline path. Tests should pin down that each AVX2 routine gives bit-identical results to its baseline. They should cover tail lengths that are not multiples of four or eight, NaN, non-normal and non-positive inputs, and the case where the input and output arrays are the same.